When the activity source keeps failing, every sample counts as "in use", so the computer silently never powers off. The user should be warned once, on stderr and in the system log, after a minute of failures, and told once when the source answers again.

Today InputSampler asks the ActivitySource for ActiveSinceLastSample every sample. A source whose answer fails leaves the machine marked as in use, and nothing reports it. The sampler is the one place that queries the source every tick, so it should watch the source's health there. I'll keep that watching in a small SourceHealth member, fed once per sample whenever an activity source exists. The sampler also needs a SystemLog, given through a defaulted constructor parameter so existing callers keep working. Application then passes ports.systemLog.

The rules: the count of consecutive failures resets on any good answer. The warning fires once when the count reaches the threshold, and stays silent after that. The count is capped so it cannot wrap over months of failure. A "recovered" line goes out only if a warning went out first. The test should pin down several cases. 59 failures, one success, then 59 more must log nothing. The 60th consecutive failure logs the warning. A long further run must not repeat it. The ActivityMark must still read "K/M". The first good answer produces exactly one recovery message. The test should also check the exact stderr text, the system-log entries, and which event counts as a warning.